When the host answers a player's snapshot request for an image's drawing or mask layer, the pump thread does all the work up front. It loads layers the image does not hold, copies whole bitmaps in one step and builds blank drawings. On large maps this stalls the host for every request. The pump should stay responsive, with file reading and picture building moved off it.

Today the encoder worker in `Work()` only calls `EncodeGreyPng` on a grey buffer that the pump already filled through `CopyLayerForSnapshot`. That function calls `EnsureHostLayers` to load layers from disk, locks the whole bitmap, and allocates a zeroed buffer for a drawing nobody has made yet. All of it runs on the pump. The request side is being reworked. It will hand the job a file path when the layer exists only as a file the host wrote, mark the job blank for an empty drawing, and copy held layers row by row in slices. The worker therefore has to handle those two new job shapes.

For a plain file job I read the whole file and hand its bytes back unchanged. I check with `PeekImageSize` that the bytes really are a picture, and fail (nullopt) otherwise, so a broken file gives a failed result rather than garbage. For a blank job with a file, the file is the base picture. I only need its size, so I peek it, then fill `job.width` and `job.height` from it. In every blank case I reject a non-positive size or one `ImageSizeAllowed` refuses before allocating the zeroed grey buffer. That matters because the size now comes from a file. The pixel case falls through to `EncodeGreyPng` as before. I keep the worker free of any file writes.

Tests should cover:
- a valid layer file is returned byte for byte;
- a corrupt or missing file fails;
- a blank job takes its size from the picture file;
- an oversized or zero size fails.